The fuzz harness reports memory leaks that are not caused by the fuzzed input. The first input that draws text starts the font service, and during startup fontconfig leaks a few hundred bytes of its own while it parses the system configuration. The leak checker then blames that input and flags it as a finding. I want the harness to stop reporting this one-time library leak while still catching real leaks that inputs trigger in our code.

Right now SetUpOnce parses the command list, adds the fuzz script and creates the variable table, but it leaves the font service alone. Fontconfig therefore starts lazily, inside whichever input is the first to reach text drawing. Its startup leak, which comes from fontconfig's own config parser, happens while that input runs. LeakSanitizer attributes it to that input, so the finding is noise that depends on which input happens to come first.

I'll move the cost into SetUpOnce. Calling ListFontFaces there forces the service to start exactly once, before any input runs. I'll wrap that call so leak tracking is off around it, using __lsan_disable and __lsan_enable, which LeakCheckOff toggles. I don't want a suppression file, because that lives outside the harness and has to be kept in sync with fontconfig's internal symbol names. Disabling only around one call keeps the exemption narrow: later leaks in font code reached from inputs are still reported. The returned face list is thrown away, since I only need the startup side effect.

The sanitizer header and calls only exist in ASan builds. So I guard the include with __SANITIZE_ADDRESS__ or __clang__, and guard the calls with KR_LEAK_CHECKED. That macro is set from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (clang), so non-sanitized builds compile LeakCheckOff to a no-op. The enable call has to pair with the disable call even if ListFontFaces fails, which it does because the code path has no early return. To test this, run an input that draws text as the first case under ASan and check that no leak is reported, then check that a deliberate leak in our own code is still caught.